Every mouse motion over the pet currently updates where its figure looks, so it turns and leans by amounts too small to notice. The figure should turn only when the change would actually be visible, so that tiny mouse movements stop causing needless updates.

Today handleHover maps the pointer to a look offset by taking (x − 155)/155 and (y − 205)/205, clamping each to the range −1 to 1, and passing the result straight to idleLife()->setLookOffset. Any sub-pixel motion gives a slightly different QSizeF. The figure is then asked to move by far less than shows on screen. The offset feeds a shift and a lean, and by my estimate an eighth of the range comes to about a third of a pixel of shift and 0.07 degree of lean. Below that step, a turn is not worth making.

So I quantize each axis after clamping. I multiply by 8, round with std::round, and divide by 8, which needs <cmath>. The ends stay exactly ±1. I keep the existing clamp bounds and centre constants, and I leave setQuickActionsVisible(true) and the hovering flag alone. I am assuming setLookOffset emits lookOffsetChanged only when the value differs; that still needs a look. A test should hover at the centre and then a few pixels away, and expect no lookOffsetChanged signal. It should then hover at one-eighth right and three-eighths up, and check for exactly one signal and an offset of (0.125, −0.375).